Every monitored entry runs on the global check interval and retry limit, and always uses the same fixed timeout. Users want to give a single entry its own interval, retry limit and timeout, and set them in the port settings dialog next to the entry's name. Leaving a field empty should keep the current behaviour.

The view structs, EntryView and EntrySettings, connect the port settings dialog to MonitorPort. Today they carry the kind, host, command, threshold, HTTP and UDP fields, and the display name. They carry nothing about scheduling. MonitorPort is getting intervalSeconds, retryLimit and timeoutMs, where 0 means "use the global value" (or DefaultTimeoutMs for the timeout). The dialog can only show and return these if both view structs carry them. So I add the same three uint32 fields to each struct, default them to 0, and keep MonitorPort's unit convention: seconds for the interval, milliseconds for the timeout. Using 0 as the "none" value avoids std::optional and maps straight onto the entryIntervalSeconds and entryRetryLimit fallbacks. I also update the name comment, because the user can now type their own name instead of taking the composed one.

Other code still needs checking. The code that copies between MonitorPort and these views has to move the new fields. The dialogs must check the typed values against EntryTimeoutMinMs and EntryTimeoutMaxMs, the EntryRetry limits and EntryIntervalMax. The tests should pin that a retry limit left empty comes through as 0. They should also pin that an interval of 30 and a timeout of 500 reach the entry, and that a timeout of 99 keeps the dialog open with the range message.